The tester window depends on a process-wide display profile. Tests and the screenshot tool must set that global before each window is built, and the window reads it back to parse the setup file. Each window should get everything it needs from the profile passed to its constructor, so no hidden shared state has to be kept in sync.

Today TesterWindow::openWindow parses the setup text with displayProfile(), and when there is no file it calls setDisplayProfile(layout()). The picture tests and the other callers therefore call setDisplayProfile just before building a window, or the parse uses a stale global. I plan to store the layout in the window when it is constructed, treating anything other than Colour256 as HighColour. Parsing then uses that stored layout, and a missing file falls back to SetupSettings::defaults for it. The settings go to the model through applySettings, and the controls follow the model's signals. That needs new connections for the port text and the channel states. The layout-specific behaviour of emptying the input at run start moves out of the TesterModel constructor. The window turns it on for the high-colour layout.

Once no global is read, every setDisplayProfile call in the picture tests and elsewhere becomes dead and goes, along with the displayprofile.h include. The side-window test already passes HighColour to the window, and the parameterised test passes layout.profile. The tests should confirm that pictures still render per profile without any global set. They should check that a file read with a given profile fills the controls. And clearRequests should be 1 at a run start only for HighColour.